Sector reads and writes take a block count that the command block carries in a single byte. A count above 255, or a negative count, is cut down to its low byte, so 256 turns into an empty transfer that reports success. Such counts should be refused with an error before anything reaches the drive. A count of 255 should still go through unchanged.

ReadSectors, WriteSectors and WriteSectors12 on the registry each build a CDB with a one-byte transfer-length field. Today they store the caller's int count into that byte as it is. A count of 256 becomes 0, which the drive treats as nothing to transfer, and the call returns success with the buffer untouched. Counts like 257 or 511 quietly move one or 255 sectors, and -1 becomes 255. Clamping or splitting the request into chunks of 255 would hide the caller's mistake. So each entry point should check that the count is between 0 and 255 before building the command, and return the existing failure code 2 otherwise. Nothing should be sent and no retry prompt should appear, since no transport failure has happened.

The test should loop 256, 257, 511 and -1 through all three calls and expect 2 each time. It should also check that device->commands and prompt.questions stay empty. A final read of 255 should succeed, send exactly one command, and carry 255 in cdb[8], which pins the upper bound. Other callers that pass larger counts probably need a look in case they depend on the old wrapping.